When an old-format file has no stop time on record, the coverage reader mishandles a lone stream's chunk that was written under the trigger stream's id. If that chunk meets the chunk before it and is the stream's last, it is not given back to its stream. The same happens when it meets one neighbour while the stream's head on the other side is unreadable. The stream's time then shows a false hole.

Such a chunk should count as its stream's again. Only the unreadable head's time should be reported lost, and no trigger records should be made up from those frames.

Today `StreamWhoseGapItFills` gives a chunk back to a stream only when it meets that stream's chunk before it and the one behind it. At the end of the stream, "behind" is checked against `m_claimedStop`. In an old file with no claimed stop that check is false whenever the chunk is the stream's last. The other failure is when a neighbour's head is damaged. That chunk was not trusted, so the frames do not meet across it, and the test fails on one side even though nothing jumped. Outside `!m_continuous` sweep edges, the chunk then stays with the trigger stream. It looks like a record, and a hole appears in the electrode stream.

I plan to keep the strict two-sided test and OR in a narrow exception, `GapBesideIsDamage`, that applies only in continuous recordings and only when exactly one side meets. If the meeting side is before and there is no later chunk of the stream, I accept the chunk only when `m_claimedStop` is zero and the stream has at least one chunk. With a claimed stop, the existing stop comparison should decide. A stream with no chunks gives no time to carry on. Otherwise I accept the chunk only if `UntrustedHeadsBetween` finds damaged heads of this stream on the non-meeting side. When looking before the first chunk, I pass the chunk count as the sentinel start, which presumably wraps the search to the end of the file. I still need to check that `UntrustedHeadsBetween` handles that. I chose this over relaxing the rule to "either side meets" because trigger chunks really do hold records. A one-sided match with no damage to explain it should stay with the trigger stream.

The test covers three cases in a version-0 file with a single raw stream and one trigger. In the first, the last electrode chunk takes the trigger's id. In the second, the chunk before a lost head takes it. In the third, the chunk behind a lost head takes it. Each case checks that the extent ends at the recording end, that every electrode start except the lost one is trusted, and that the holes across all streams equal exactly the planned ones for the lost chunk.